Starting the program with a diagram on the command line is slow. The splash stays up while the window is built, but the named file is only read and parsed afterwards, so a large diagram makes the user wait a second time once the splash has gone. The file should be parsed while the splash is showing. Opening it must behave exactly as before: a missing file or a corrupt one is reported with the same messages, and the good pages still open as tabs.

Today TLoadXMLDiagram::LoadDiagramXml always creates a fresh TDirtyXMLParser and, when loading from a file, calls LoadFromFile on FileName. A file named with "file=" on the command line is therefore parsed on the GUI thread, only after the window is built, even though main already has the parameters while the splash is painting. I will start the command-line files parsing on a worker as soon as main has its parameters, before Tfrmgui is constructed. LoadDiagramXml will then take the finished parse for that file name instead of parsing again. If no parse is waiting, it falls back to the present path. A stream load never looks for a waiting parse. main also has to wait for the worker and clean it up on the way out.

I want the load to take the stored parse once and then drop it. A reader test should pin this down: change the file in place, keeping its size and modification time. The first load must still give the old content and the second the new one. A failed parse must also be handed back, with its parser still holding the error message, so that the existing EXMLFileError text built by LoadErrorMessage comes out unchanged.

The shell test mixes a missing file, a good one and a corrupt one. It should check that only the good page opens as a tab, with its FileName set, and that the two error messages read exactly as they do without the worker. I will also add a benchmark for the whole start-up, splash included, to see whether the splash time is really used.